Enabling autostart on Linux creates /etc/xdg/autostart when that folder is missing. The Windows side only opens the Run key and never creates it, and a program should not invent a system-wide XDG folder. When the machine's folder is absent, the write should fail instead. Only the folder under $TARNWICK95_SYSTEM_DIR, used for tests and uninstalled runs, may still be created.

Today LinuxAutostart::write always calls fs::create_directories on the entry's parent folder before writing the temporary file and renaming it. The default constructor chooses between $TARNWICK95_SYSTEM_DIR/autostart and /etc/xdg/autostart, and the explicit path constructor used by tests has no way to say which case applies. Inferring the case from the path string would be fragile. So I will carry a createFolder_ flag. The default constructor sets it from the same non-empty environment check that picks the path. The path constructor takes it as a second argument with no default, so each caller has to decide.

write only creates the folder when the flag is set. Without it, opening the temporary file fails when the folder is missing, and the write returns false. I should confirm that this failure path is reported the way it was before. The header comment needs rewording to state the Run-key parallel. Existing tests pass true. A new test should give a missing path with false, expect write to fail, and check that no directory was created.